In the watermark tab's numeric boxes (left, top, alpha, number of images), the digit filter swallows Tab, Backtab and Ctrl shortcuts such as Ctrl+A. The focus cannot leave the box and text cannot be selected. Navigation and shortcut keys should pass through, and only typed characters should be judged by the digit filter.

Right now the key-press filter in WatermarkTab::eventFilter treats a key as typing a character whenever its text is non-empty and it is not Delete. Tab carries "\t" and Ctrl+A carries "\x01", so both count as characters. digitFilterAccepts then rejects them and the event is eaten. Adding more exceptions for single keys next to the Delete check would just move the problem to the next key. I'd rather decide from the key code and modifiers. Any Control, Alt or Meta modifier means a shortcut. Codes below Qt::Key_Escape are character keys. Backspace must still count, because the filter accepts code 8. Key_unknown covers characters that have no key of their own.

I'll put this in a free function next to digitFilterAccepts in the input rules, so it can be tested without widgets. The eventFilter then calls it. A test should send Tab, Backtab, Home, End, Left and Ctrl+A to each of the four boxes with "1|2" typed. It should check that the text stays "12" and that the focus moves on, or that the cursor or selection ends up where expected.